Termination signals such as SIGINT or SIGTERM can be delivered to any thread in the process, including worker threads started by the pool. The run-end handling should happen in the thread that started the workers, not in an arbitrary worker. Newly started workers should never take these signals, and a signal that arrives while workers are being started should still be handled once starting is done.

Today handle_termination_signals installs end_on_termination_signal for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU. It fills the handler's mask and ignores SIGPIPE and SIGXFSZ. Nothing limits which thread receives these signals. start_workers creates threads with pthread_create, and a new thread inherits its creator's signal mask, so every worker can be picked to run the handler. The fix is to block the termination signals in the calling thread just around thread creation, and restore the old mask afterwards. Workers then start with the signals blocked and stay that way, while the caller gets any pending signal back when it unblocks. Blocking inside each worker's entry function would leave a window before the block takes effect, so I block in the creator instead.

I will make this an RAII guard that saves the prior mask in a sigset_t and cannot be copied. It uses pthread_sigmask with SIG_BLOCK and then SIG_SETMASK. To share the signal list, I will move the array to namespace scope. The header now needs csignal for sigset_t, and the source file needs pthread.h. start_workers creates the guard before its attribute setup. A test should raise SIGTERM while workers exist and check that the handler runs on the starting thread. It should also check that the caller's mask is restored exactly.